A few statements in the screen-selection dialog source are wrapped in ways the project's formatter would not produce, and the same drift shows up in other files. A formatter check or an automatic reformat would therefore rewrite these lines. That leaves noise in every later change that touches them and makes real edits harder to review. The code should match the formatter's output exactly, with no change in behaviour, so future formatting runs leave these files untouched.

The dialog code behaves correctly. The only trouble is layout. In BuildDialog, the call that creates the COMBOBOX with kScreenListId breaks before the x coordinate 61, while the formatter fills arguments up to the column limit first. In FillScreenList, the CB_ADDSTRING send is wrapped after its third argument, 0, and the reinterpret_cast of ScreenItemText(...).c_str() runs past the limit. In ShowScreenDialog, the DialogBoxIndirectParamA call also breaks earlier than the formatter would. In each case the hand wrapping was probably done against a shorter line width, or by eye.

I'm going to match the formatter's choices exactly instead of picking my own layout. For the COMBOBOX call, that means packing 61 onto the first line and moving 17, 200, 200 to the continuation. For the LRESULT item assignment, it means breaking right after the equals sign and placing the SendMessageA call on its own indented lines. For the dialog call, it means pulling App().main_window onto the first line. Any other layout would just be rewritten again on the next run. Nothing else in the file moves: tokens, argument order, g_modal handling and g_dialog reset all stay as they are.

The same pass also touches other sources. One is the fake engine's jsGetGlobal lambda and EngineString. Another is OpenWithShell and the LogRefusal continuation in PageCommandHandler. These are whitespace-only too. For a test, the existing suite should pass unchanged, and re-running the formatter over the files afterwards should produce no further edits. That second check is the one that actually pins down this work.